When the user picks the help item in the main form's menu, nothing happens if the help document is missing or cannot be opened. The result of opening it is thrown away, so the user gets no feedback and keeps looking for help that will never appear. The help action should tell the user plainly, including the path it looked at, whether the document is absent or the system could not open it. Alongside this, the upload and OPC UA dialogs now need the prompts object to report refused fields.

Today N16Click hands service_.FilePath(texts::HelpDocument) to shellOpen_. That lambda calls QDesktopServices::openUrl and drops its result, and a comment says that without the document nothing happens. That silence is the problem. A missing file and a failed open both look like a dead menu item. I make shellOpen_ return the bool from openUrl. Since it is a member that callers can replace, probably in tests, its declared type has to change to return bool. Any test doubles assigned to it must return a value too, and that still needs a look.

I check the file first with std::filesystem::is_regular_file, because openUrl on a missing local file can fail in a platform-dependent way, or seem to succeed without opening anything. Checking the file myself gives a clear message for the common case. If the file exists but openUrl returns false, a second message covers the case where no viewer is associated. Both go through prompts_.Info with the path appended, so the user sees where the program looked. That needs two new text constants, texts::HelpMissing and texts::HelpNotOpened. A directory at that path counts as missing. I use Info, not an error dialog, because nothing has failed in the program itself.

The same file also changes because of the dialog work in the other files. Tdlg_upload_conf and TOPC_UA_Dlg now take a TPrompts& so that OK can refuse an out-of-range integer field with a message naming it, so the form passes prompts_ to both constructors. Tests should pin down three cases: a missing help file gives the HelpMissing message with the path; an existing file whose open returns false gives HelpNotOpened; a successful open gives no message.